A dungeon's folder path is worked out in more than one place: the dungeon description code builds it, and the storage side also derives it when it finds a dungeon's files. If the two ever disagree, a dungeon gets created in one folder and read from another. The path should come from a single storage-level source that every caller uses. The existing tests must keep passing against that source.

Right now the dungeon description code has its own dungeonFolder(programFolder, number), which appends "/Dungeons/Dungeon" and the number. createDungeon uses it to make the folder, and startup and the tests use it to read descriptions. Elsewhere the fight file path is taken from Storage::encounterFiles(...).dungeonFolder. So the layout is written down in two places, and storage is where the files really live. I am moving the path onto Storage::dungeonFolder in storage/encounterfiles.h and deleting the description-side function so that nothing can drift back to it. Keeping it as a thin forwarding wrapper would hold on to the duplicate name, so I will not do that. The storage version takes a qint16, so callers that hold an int cast with qint16(number). That is fine because createDungeon already refuses numbers above MaxDungeonNumber before it builds the path.

In this test file the unqualified dungeonFolder calls become Storage::dungeonFolder, and it needs the storage header. The existing checks still hold: dungeon 3 should map to program + "/Dungeons/Dungeon3", and a dungeon created from a picture should be readable at the folder storage reports, with its map content unchanged. The other test helper and startup need the same switch. startup probably also has to stop reading the description directly, which still needs checking there.